The engine mapping and the engines' latencies are spelled out in raw numbers across the sound code. The slider-5 values are compared by hand, and "2 m − 1" and "ds" are repeated wherever latency matters. The sample section also takes the section entry point itself, instead of leaving the program object to dispatch to the sound and then the panel. I want one place that says which slider value is which engine and what each engine's latency is, so the delay alignment and the reported latency cannot drift apart.

Right now `engine()` compares `eng_now` against 1.0, 2.0 and 3.0 and returns LD0, PG or Studio, falling back to LD. The latencies live only as inline arithmetic: `studio_align` computes its back offset from `sz.ds - (2 * sz.m - 1)`. The Engine enum is being declared in slider-5 order, so I can drive the mapping off the enum values themselves. I'll add a static `engine_of(double)` that loops over LD0, PG and Studio and returns the one whose cast value `same()` matches, otherwise LD. `engine()` then just forwards `eng_now`. Making it static and value-based means the block section can probably classify a slider value before committing it. The fallback matters: a slider that isn't one of those numbers, including a damaged state read as 0, must still be LD.

For latency I'll add `latency(Engine)`: `sz.ds` for Studio, and `2 * sz.m - 1` for everything else. That way `studio_align` becomes `latency(Studio) - latency(LD)`, which keeps the same value. The block section's reported latency should also use it; I still need to look at how it is computed today. Separately, the section entry points move to the program object, so this function becomes `sound_sample()`. The dsp_math include follows the move into `dsp/`. A test should check that `engine_of` returns each engine for its own number and LD for 0, 4 and non-integers. It should also check that `latency` gives `ds` and `2m−1`, so the octave and harmony alignment stays unchanged.